The resonant lowpass has two processing paths, one for a fixed cutoff and one for a cutoff that glides from frame to frame. Each keeps its own copy of the per-sample loop: loading both channels' stage states, stepping the filter, handing samples to the output, and storing the states back. The copies can drift apart, so a fix to one, such as how a channel recovers from an overflowed or NaN state, can miss the other. I want that loop to exist in one place, with audio output, stored states and the feedback left after a glide all exactly as they are now.

Right now `processBlock` broadcasts the cutoff and `feedback_` into `DoublePair`s once. It loads `s1` and `s2` from the four stored floats, loops over the frames calling `step` and `output(i, y, s2)`, and narrows the states back. `processGliding` does the same load, loop and narrow. The only differences are that each frame asks `settingOf(i)` for its cutoff and resonance and computes feedback with `feedbackFor`. Then, if `frames > 0`, it reads the last frame's setting and calls `setFeedback` so the stored feedback matches where the glide ended.

The two loops are duplicates, and nothing ties them together. I plan to move the shared part into one private template. It will take the inputs, the frame count, a callable that gives the wide cutoff and feedback for frame i, and the output callback. It will own the state load, the loop and the narrowing. A small struct holding the two `DoublePair`s is the per-frame setting it consumes.

The code itself suggests something simpler: let `processBlock` call `processGliding` with a constant `settingOf`. I'm not doing that. It would run `feedbackFor` on every frame, and afterwards `setFeedback` would overwrite `feedback_` with a recomputed value. That adds work to the common path and could change stored state, and I want behaviour unchanged. A bool template flag in one merged function would also work, but it reads worse than passing the per-frame source. So `processBlock` builds the wide setting once and hands over a lambda that returns a const reference to it, which adds no per-frame cost. `processGliding` passes a lambda that returns a fresh setting by value. Inside the loop I bind the result to a const reference. For the by-value case that extends the temporary's lifetime for the iteration, so both kinds of lambda work with one signature.

Edge cases. With zero or negative frames, `processGliding` now returns before touching anything, where before it loaded and re-stored the states. The old round trip only widened floats and narrowed them back, so skipping it changes nothing, and `setFeedback` was already skipped then. `processBlock` has no such guard and still does the empty round trip, which is harmless. `settingOf(frames - 1)` is still called a second time after the loop, as it was before, so it must keep being repeatable. The NaN and overflow recovery sits inside `step`, which both paths reach through the same call, so it now applies identically by construction.

Beyond this class, the surrounding effect gets a similar tidy-up. The repeated bypass test goes into one predicate, the two glide-length clamps become one helper, and a stray `break` after the cutoff case in `setParameter` goes away. One part of that is not purely cosmetic: `setSmoothing` will apply the filter target only when a glide was running and the new length ended it, not whenever no glide is running and `soft_` and `hard_` are set. That change deserves its own check rather than riding along with this refactor.

Tests should pin down several things. Output for a fixed cutoff is sample-for-sample identical to the old code for both channels. A glide whose settings never change produces the same samples as a block at that setting, and it leaves `feedback_` equal to what `setFeedback` gives for the last frame. The stage accessors report the same states after both paths. A zero-frame call to either path leaves states and feedback untouched. Finally, a deliberately blown-up state recovers from silence through both the fixed and the gliding path.